The identity byte, the model names, the config section and key names, and the port-number rule each have a separate copy in the splash form, the panel settings, the link state and the simulator, and the copies already disagree. They should share one definition so the simulated instrument identifies itself exactly as the real code decodes it.

The simulator's Instrument::Query answers kIdentify with a file-local kModelAIdentity of 0x01 for model 'A' and a bare 0 otherwise. On the host side, TCommandExchange and the splash's RecordModel each decide the model with their own "nonzero means model A" test. The splash and settings each keep their own SectionOf and PortNumber, and these disagree. The settings treat any out-of-range port as 0, while the splash clamps to 0..0xFFFF. The splash also writes the key "Configuration" but reads "configuration". I'm moving all of this into one shared instrument/InstrumentModel.h. That header holds the identity bytes, ModelOfIdentity, SectionOf, PortNumber, and the section and key names. The simulator then includes it and answers with instrument::kModelAIdentity or instrument::kModelBIdentity.

I could keep a local constant and just add a B value, but that is the same drift I'm trying to remove. One edge needs care: model B used to be 0. ModelOfIdentity has to map kModelBIdentity back to model B, which needs a check in the header. The splash's HexValue becomes unsigned to match. A test should query kIdentify on simulated models 'A' and 'B' and check that ModelOfIdentity returns the matching model and that SectionOf finds its section.